Windows on X11 get out of step with the program. When the window manager moves, resizes or frames a window, the program is not told, and pointer positions inside the window are worked out from a window place that may be newer or older than the pointer event itself. During a pointer capture, the pointer's place is held inside the window, and a button released outside the window before the grab takes hold is never reported, so the button looks stuck. The program should learn each place the window manager chooses, see pointer positions that match the window's place at that moment, and receive every release.

Right now the platform layer never looks at ConfigureNotify or ReparentNotify. TranslateMotion and RoutePointer call SDL_GetWindowPosition each time they turn a window-relative pointer position into a screen one, or the reverse. That call returns SDL's current idea of the window's place, not the place the window had when the X server queued the event. So a pointer event that arrives after a move but was queued before it gets the wrong offset. Nothing tells the program that the window manager moved or resized a window either. There is no Moved event coming from X at all.

The fix is to keep the window's screen bounds myself and update them from configure and reparent events taken off SDL's syswm stream. Those events come in the same order as the pointer events, so the offsets always match the event being translated. A real ConfigureNotify gives coordinates relative to the parent. Once a window manager has reparented the window into a frame, that parent is the frame, not the screen. So I trust a real configure only while the window is unframed. Synthetic ones, with send_event set, come from the window manager and give screen coordinates. A reparent just flips the framed flag: framed unless the new parent is the root. When the event gives no usable place, UpdateScreenBounds with nullopt reads the place from the server. The place includes border_width.

Not every configure should become a Moved event. If it answers a move or resize we asked for, reporting it would echo our own request back. If it answers an older request while a newer one is in flight, it would yank the program back to a stale place. So the window keeps a queue of requested places that SetBounds and Resize fill. AnswersRequest consumes answered entries, or treats a repeat of the last reported place as already known. I also peek at SDL's queue, up to 256 syswm events, for a later configure or reparent of the same X window, and stay quiet if one is waiting. SetBounds has to change to match. It skips the move when the window is already where it was last sent, and records each request.

For capture I can't rely on SDL's motion coordinates, because SDL clamps them to the window. While m_capture is set, I take the place and the held buttons from XQueryPointer, which now returns the mask. I also count pressed buttons myself in m_buttonsDown. Any button we think is down but the server doesn't list is a lost release, and I make up a ButtonUp for it on the capture window. One translation can now yield two or more events, so WaitEvent needs a pending deque that it empties before reading SDL. Ordering matters here. For core X motion, the state mask describes the moment of the motion, so the release goes first, at the previous pointer place. For SDL motion, the mask is read afterwards, so the move goes first and the release lands where it went. A later real ButtonRelease for a button already released this way has to be dropped, or the program sees it twice.

Edge cases: window managers that never answer requests must not let the queue grow without bound. Reparenting back to the root must unframe the window. Several buttons lost at once must each get a release. Translation returns Nothing for windows we don't know.

Tests should pin down the following. A move made by the window manager produces one Moved event with the screen bounds. Our own SetBounds produces none, and neither does a stale answer followed by a newer one. Pointer coordinates after a frame is added stay correct. During capture, motion outside the window reports the real place. A release made outside before the grab holds yields exactly one ButtonUp, in the right order relative to the move.